Every processing stage in the PX9 DSP chain has its own init signature: wow/flutter takes maxFrames, sample rate, output channels and oversampling, and the compressor takes a different set. Master Mix is passed to some stages at init and to others on every process call. The stages also read the easing ramps' raw members directly. As more stages are added, the top-level init keeps growing by hand. Wanted: one uniform way to set up every stage, with no change to the audio output.

Right now QSDPX9WowFlutter::init takes four loose arguments and copies them into mFs, mNumCh and mMaxFrames. The compressor takes a different four, and the colour stage gets the master mix pointer as an extra argument. Each new stage (hum/noise, converter colour, decimation) would need yet another signature at the call site in QSDPX9DSP::init. Beyond that, process and wfModulate reach straight into mSpeed->mRampBuf, mPhase->mRampBuf, mAmount->mRampBuf and mMix->mRampBuf. That ties every stage to the easing class's field layout.

I'll have every stage take a single const QSDPX9StageSetup& carrying maxFrames, sampleRate, inChannels, outChannels, oversampling, masterMix and referenceLevel. In wow/flutter I unpack the fields into the same local names the old parameters had (maxFrames, fs, outChannels, oversampling), so the rest of init, including wfCalcMaxDelayInSamps sizing, stays as it is. I considered passing the whole DSP object or adding setters. I rejected both: a plain aggregate built once with designated initialisers keeps stages decoupled and makes each stage's dependencies easy to see. Wow/flutter ignores inChannels and the shared ramps, which is fine. The raw buffer reads become rampBuffer() calls. The compressor's mix.mValue similarly becomes value().

Other code has to follow. The compressor stores masterMix from the setup and drops the mix parameter from process and compForCh. QSDPX9DSP builds the setup once and calls init on each stage, so the older stages and any remaining callers need checking to confirm they all match. Tests should confirm that wow/flutter output is bit-identical before and after for a fixed parameter sequence at more than one oversampling factor. They should also cover n == 0 and changing Mix and Speed values, since those exercise the ramp buffers.